The shared stream state is written by three threads at once. The window, the transport thread and the parser each set the transport state directly. The drawing hand-off, the reconnect flag and the ring's protocol type are bare fields that anyone may touch. A state the window sets, such as parking or closing, can be overwritten by a thread that acts a moment later.

Parking also waits up to 15 s for a transport that may be stuck in a read. The UI freezes that long.

Wanted: each transition has one clear owner. A transport that will not stop must not hang the window. Connect is refused, with a visible message, until the old transport has really stopped.

Today the window side drives the transport by storing values into `state_->TransportState`. `Start` writes INACTIVE, `Close` writes TERMINATING, and the connect path writes CONNECTING. The extractor leaves RUNNING with a compare-exchange so that it does not clobber a state the window has set, which shows the race is already known and only patched in that one spot. Drawing uses `ClaimForDrawing` and `ReleaseDrawn` on `StreamState` itself, plus a `WindowDraws` flag. `TCPIP_Reconnecting` is an atomic in the shared state, even though only the window probably reads and writes it.

I want the transport's life cycle behind a single controller in `StreamState`. The window asks: connect with a transport and its kind, request a park, terminate. The parser asks for RUNNING or CONNECTING. The transport thread alone carries the request out when its next pass begins.

I choose this over adding more compare-exchanges at each writer. Each new writer would need its own rule about which states it may overwrite, and that is how the current confusion came about. For the same reason, I move the drawing claim and release into a hand-off object, and reading the protocol type becomes an accessor. `TCPIP_Reconnecting` becomes a plain engine member, because only the window thread uses it, so `Start` and `OnTimer` no longer go through the shared state. `Start` no longer forces INACTIVE; probably the controller starts there, which I still need to check.

Parking now cancels a blocked read, so a healthy transport thread answers within one short read time-out. The timeout drops to 2000 ms. If the thread has not parked by then, it is stuck, and the window must not wait longer. The close is therefore left pending. `OnTimer` calls `FinishPark` whenever a park is pending, so the close completes once the thread comes back. `ConnectButtonClick` refuses to connect, showing "The transport did not stop: Connect is refused until it does", while the old transport is still held. In `Close`, terminate comes first, then `WaitFor`; that wait may still block on a read that ignored its cancel, which I note in a comment. `FinishPark` runs after the wait so the pending state is cleared.

Elsewhere, the open paths record the kind in `transportIs_` and hand the transport over in `CommonTail`. The tests stop writing the transport state and instead connect, request a park and wait for it. The threaded tests should pin three things. After a park the controller reports INACTIVE within 2000 ms. A late transport with pending bytes yields no state change on the next pass. The parser does not give up the link twice before the transport thread has acted on its first request.